Right now the program can only list files through a drop on the list or through Open Files. Files and folders named on the command line are ignored. An empty list also gives no clue what to do with it.

Wanted: paths passed at start are listed the same way a drop lists them, folders expanded and missing paths skipped, with relative paths taken from the current folder. While the list is empty it should show a short hint saying to drop files or folders or use Open Files.

Today `Tabela::dropEvent` does everything inline. It turns each URL into a local file, walks folders with `QDirIterator`, keeps plain files and passes the result to `appendFiles`. Command-line arguments arrive as raw bytes in the system's encoding, so I'll move the walk into `listLocalPaths(const QList<QByteArray>&)`. The drop then encodes its URLs with `QFile::encodeName` and calls it, and the start-up path reuses the same logic. I'd rather not add a second QString-based entry point, because one path for both callers keeps their behaviour identical. Each path is decoded with `QFile::decodeName`. Relative paths become absolute from the current folder, empty entries are skipped, and paths that name nothing fall through both `isDir` and `isFile`. `frmMainWindow` needs a forwarding `listLocalPaths` as well. The command-line parsing and start-up code elsewhere still need a look to make sure they call it.

For the hint, I'll override `paintEvent` so it paints the base table first and then, when `rowCount() == 0`, draws centred, word-wrapped text in the palette's `PlaceholderText` colour on the viewport. The test sets a distinctive placeholder colour and counts its pixels. It covers a new list, one file listed, one of two rows removed, every row removed, and all rows removed at once, and it also checks the hint text.